NamedLocks can only take a name exclusively, so several holders cannot share one name while an exclusive taker is still kept out. Callers in this process or others need a non-waiting shared hold that coexists with other shared holders and is refused when an exclusive holder is present. exists() must keep reporting any holder.

Right now NamedLocks offers acquire, which is exclusive and can wait, and exists, whose probe takes the lock shared for an instant. A shared hold would not collide with that shared probe, so exists would answer false while shared holders are alive. So I add acquireShared as a single non-waiting attempt. It creates the run directory first and calls FileLock::tryAcquireShared. EWOULDBLOCK means an exclusive holder is present and returns empty. Any other error throws EInOutError, because the lock file could not be created.

I also switch exists to pass true to isFileLockHeld, probably meaning an exclusive probe, so that shared holders are detected. A side effect is that a non-waiting shared or exclusive taker that meets the probe gets an empty answer, and the header comment has to say so. Releasing a shared hold must leave the file in place so the other holders keep the name. Tests should check that two shared holds coexist, that a shared hold is refused under an exclusive one and the reverse, that exists is true with only shared holders, and that the throw happens when the file cannot be created.